After each successful download, the client checks the file against the server by asking SIZE and then MDTM, one command after the other. That costs two round trips, a real share of a small file's time. When the server offers both commands, the check should cost a single round trip. The outcome and the log lines should stay the same.

Today, downloadThread calls remoteSize after a 2xx reply. If the size matches what was written (download.offset plus total), or no size is known, it calls remoteTime and stamps the part file with that time. Each of these is a query: send one line, wait for its reply. So two round trips follow every download, and on small files that latency dominates. In downloadThread I want one call that returns both answers, each optional. Inside it, when features_ offers both SIZE and MDTM, both command lines go out in one write, and the two replies are read in order.

To do that I split sendCommand into building the line (CR/LF check, bytes) and writing it. The MDTM line reuses the SIZE line's path bytes. When only one feature is offered, it falls back to the old single queries. The log should still show each command just before its reply. A refused SIZE must ask nothing. A test should pin the size-mismatch path and the time stamping.